Settings are now keyed by the `Setting` enum and read and written through typed accessors that take a settings store. The shared test helpers still assume the old string-named keys. Tests need a store they can pass to those accessors, and they need `Setting` keys usable in data-driven tables, so the suites keep compiling and covering the catalogue.

Today tests write settings with calls like kov::settings().setNumber(KovSetting::HaveChannelDatabase, 1), calling a method on whatever kov::settings() returns. The new free accessors take the store as an argument, as in kov::setNumber(store, Setting::Port, 80). If kov::settings() hands back a temporary, that probably cannot bind to the store reference the accessors take. I could declare a local store in every test, but that repeats the same line across many suites. Instead I keep one function-local static SettingsStore, copied from kov::settings(), in the shared helper header. Every store object reads and writes the one settings database, so sharing a single object loses nothing. I still need to check that nothing in the test setup redirects that database after the static is first built.

Some tests will probably put Setting or SettingKey values in QTest data tables through Columns. That needs both types registered with Q_DECLARE_METATYPE here. The test suites then move from KovSetting names to kov::number, kov::setText and the other accessors. A test should write through testSettings() and read the same value back through a fresh kov::settings() store, to confirm both reach one database.